Finding the host folder from an "UninstallString" fails in two cases. It fails when the registry returns the text without its terminating zero, and it fails when the whole value is long even though the folder part would fit. Both should work, so the host is found. A folder too long to fit should still be refused and never silently cut short.

Today HostFolderFromUninstallString rejects the value in four cases: when value is null, when byteCount is 0, when byteCount is at least kHostFolderMaxBytes, and when the last byte is not a zero. It then copies the value into a local buffer and strips everything from the last backslash. Two of those checks are stricter than the result needs. The registry may hand back unterminated text, and the limit that matters is on the folder, not on the whole string with its executable name and arguments. A long uninstall command under a short folder is rejected for no good reason.

I will take the text as ending at the first zero in byteCount, found with memchr, or at byteCount when there is no zero. I will search backward in place for the last backslash. The only limit I check is on the folder length: it must be below kHostFolderMaxBytes so its own zero fits. I refuse a longer folder rather than truncating it, because a cut-short path names another place. The local copy is no longer needed.

One case still needs care: text with no backslash yields the whole text as the folder, as it does today. The header comment must be updated to match.

Tests should cover:
- unterminated input;
- a zero in the middle, where the text ends at that zero;
- a long value whose folder still fits;
- a folder of exactly kHostFolderMaxBytes-1 bytes, which is accepted;
- a folder of kHostFolderMaxBytes bytes, which is rejected and leaves `folder` untouched;
- byteCount of 0, which now returns 1 with an empty, zero-filled folder.